All the application sources sit flat in one app folder, where dialogs, grid model and view, settings, details pane and main window are mixed together. That makes the code hard to navigate. The app code should be grouped by area into subfolders, and every test and benchmark should keep building against the new layout.

Right now this test reaches everything through flat includes such as app/CommandBar.h, app/Dialogs.h, app/DocumentGrid.h and app/TfmMain.h. Once the headers move into area folders, those paths stop resolving and the build breaks. The split I'm going with puts Dialogs, TFMAbout and UserGuideWindow under dialogs. DocumentGrid and the two document models go under grid. CommandBar and TfmMain go under window. The other test and bench files also need details and settings folders. I'd rather spell out the full subfolder path in each include than add every new folder to the include search path. A long flat path list would hide which area a header belongs to, and it could let two same-named headers collide.

In this file only the include lines change. I'm sorting them alphabetically by their new paths. The rest of the test should not need any changes. The real check is that every target still compiles and links. I should grep for any leftover flat app/ includes, and the build files and the app sources probably need updating too. Running the existing window tests unchanged is enough to show that no behaviour moved.